When a file is opened for download in the link viewer window or the tour window, nothing happens. It should be saved the way a selected link is: the folder question first, then the download job's window. A build running at the same time should not be interrupted by that question.

Today mnufsav_Click does all of the save in one place. If an earlier job's window (m_form4) is still loaded, it brings that window to the front. Otherwise it gathers the selected rows in sorted order and hands their links to prepareDownload. A file requested by a browser window has no row in the list, so it cannot take that path. I am splitting out saveLinks(const QStringList&), which keeps the m_form4 check, the folder question and the job. mnufsav_Click then only builds the list from the selection. The viewer's downloadRequested signal can pass a single URL to saveLinks, but only when m_form4 is set or no build is running. That way a build is not interrupted by the folder question, and a loaded job window is still brought forward.

The same header makes Status() an override, because the view interface now requires it. Slideshow uses it to put the status back when a start is cancelled. Tests should check that downloads from both the link window and the tour window reach the signal. They should also check that, while the main window is held, the window's load and close events leave the status, the pointer and the enabled state alone.